The fault-injection shim covers too few real-world interruptions. There is no way to deliver the SIGTERM a logout sends in the middle of a chosen call. There is no way to have another program keep a file open across a rename. A lease can only be broken at the moment it is taken, not later, for example just before the rename that ends a copy. Please add a `term` action and a `hold` action, and let `break` fire on any call against the last lease taken. Tests can then check how moves end up waiting and why.

Today the shim parses each rule as CALL:ACTION with options. `Before` handles kill, slow and errno actions ahead of the real call. `RenameAt2` special-cases swap. `break` lives only in `Fcntl`: after a successful F_SETLEASE, it opens `FdPath(fd)` for writing and closes it. So a broken lease can only happen at the instant the lease is taken. That misses the case I care about, where a writer shows up while the copy is in progress or right at the final rename. There is also no way to simulate a logout, and no way for another process to hold the file open while we rename it.

For `break` on any call, the shim has to know which lease to break. I'll keep an atomic `g_leased`, set whenever a read or write lease is taken successfully. A new `BreakLease` opens `/proc/self/fd/N` with O_WRONLY|O_NONBLOCK and closes it. Going through the descriptor instead of a resolved path string matters here. By the time a later call fires, the file may have been renamed, and the proc link reopens the same file wherever it lies now. `Before` then calls `BreakLease(g_leased)` for `break`. If no lease was ever taken, the value is -1 and nothing happens. If that descriptor has since been closed, the open just fails quietly.

A `break` rule on a lease call itself needs care. Running `Before` first would break the previous lease, not the one about to be taken. So in `Fcntl` I skip `Before` when the rule is `break`, make the real call, record the descriptor, and only then break it. For lease calls this keeps the old behaviour while sharing the helper.

`term` is just `raise(SIGTERM)` before the call. The program's own handler should then stop the cycle and give up the copy, as the scan driver's comment describes. `hold` goes in `RenameAt2` beside `swap`, because it only makes sense before a rename. `Hold` forks a child that opens the source path read-only and pauses. I want the child gone when the process under test ends. It sets PR_SET_PDEATHSIG to SIGKILL, and it checks `getppid()` against the parent pid captured before the fork, so a parent that died before the prctl is not missed. A pipe makes the parent wait until the child has opened the file. The parent closes its write end first, so if the child exits without writing, the read sees end-of-file and does not hang. `t_inside` is set before the fork so the child's open is never faulted itself. After the hold, the real rename still goes ahead.

The action check in `Parse` is getting long, so I'll match the action padded with spaces against a space-separated list, the same way calls are checked against `kCalls`. The padding keeps a fragment like "ill" from matching. An empty action pads to two spaces, which never occurs in the list. The header comment needs the new actions and the wider meaning of `break`. The scan driver should also write each waiting file with its outcome code to the file named by VESKORA_WAITING, so tests can read the reason directly.

Tests should pin these down. `rename:hold` should leave the file waiting with the reason the driver reports. `break` on a later call should break a lease taken earlier, even after the file has moved. `lease:break` should still break the lease just taken. `term` mid-copy should end the run with the copy given up and nothing half-moved. The report file should list each fault acted on.